The test recording link turns frames to text and back as Latin-1. A Windows system sends text in code page 1252, so characters such as the euro sign or curly quotes come out garbled or lost in recorded events. Recorded serial and UDP frames should round-trip through code page 1252, the way the device link does.

Right now `recorded::serial` and `recorded::udp` prefix the frame with `QString::fromLatin1`. `frameOf` takes everything after the first colon and calls `toLatin1`. For bytes 0x80–0x9F Latin-1 gives control characters, while code page 1252 gives printable characters at all but the five unassigned bytes there. So a title with, for example, a euro sign reads differently in a recording than on the real link. On the way back, `toLatin1` cannot encode those characters, so a frame built from them does not come back as the same bytes. The fix is to route all three through the shared `cp1252::text` and `cp1252::bytes` helpers from support/code_page_text.h instead of writing a local conversion. That keeps one definition of the mapping, including how the five unassigned bytes are handled.

In `frameOf` I take a `QStringView` slice rather than calling `mid`, which avoids a copy before encoding. Events come from `serial`/`udp` and carry a colon, so `indexOf` plus one stays in range. The tests that compare against `toLatin1` or `fromLatin1`, such as the title-frame plan checks and the utility screen's box text, must switch to the same helpers. Otherwise they would pass only for text that Latin-1 and code page 1252 read alike. A test should pin down that a frame containing 0x80 (the euro sign) comes back from `frameOf(serial(frame))` unchanged.